The schematic layout decides by itself which links are expresses, using a detour guess that can disagree with how the map later draws them. When crossings are allowed as a last resort, the layout also treats every placement as equally good, so it can pick one that crosses lines for no reason. On top of that, an express can lose its place beside the stopping line just because the schematic bent that line. I want the caller to say which links are expresses and through which stations they pass. Where a crossing is unavoidable, there should be as few as possible. Whether an express runs beside a stopping line should follow the ground, not the diagram.

Right now the `Layout` constructor calls `leaveOutExpressLinks`. It sorts links longest first. For each link it runs a Dijkstra from one end that skips that link and stops at 1.3 times its ground length. If the other end is reached, the link is marked in `m_express` and dropped from `m_adjacent`, and `m_passedBy` goes up for each station between the ends on the path found. `buildChains` then skips express links when it picks a junction for a ring. Separately, `conflicts` returns false outright when `m_relaxed == 3`. At that level a placement that crosses five segments costs the same as one that crosses none.

The express guess lives in the wrong place. The code that draws the map already decides which expresses run along stopping lines, with its own rule. Two guesses can disagree, and then the schematic bends at stations the drawing does not treat as passed, or the other way round. The caller knows the stations an express passes, so `OctilinearInput` gets an `expresses` list: each entry runs from one end to the other, and its links are left out of `links`. The constructor then only counts the interior stations of each express into `m_passedBy`. It skips indices outside the station range, and an express of two stations adds nothing. With express links gone from `links`, `m_express`, the check in `buildChains` and the priority queue and iota includes all go.

For crossings I considered adding a separate search pass that looks for crossing-free spots at the last relaxation level. It is simpler to keep `conflicts` as the single gate. I move the geometric test into `inTheWay`. Below level 3 it still refuses a clashing segment. At level 3 it lets the segment through but adds one to a mutable `m_clashes`, since `conflicts` is const. Each clash then costs `kCrossingCost`, large enough to outweigh any distance or bend term. That makes the search prefer any crossing-free place and otherwise the place with the fewest crossings.

The counter's lifetime needs care. `walkBranch` sets `m_clashes` to zero before it checks each candidate, then adds `kCrossingCost * m_clashes` to the candidate's cost. Every `conflicts` call between the reset and the cost therefore counts toward that candidate. `shapeChain` may run inside other work, so it does not reset the counter. Instead it records the count on entry and charges only the difference.

Outside this file, whatever builds `OctilinearInput` has to fill `expresses` and keep those links out of `links`; that still needs a look. `SchematicFigures::links` then no longer counts expresses drawn through the stations they pass. `LineBundles` has to judge express-along-local on the geographic places when a schematic is shown, and its tolerances probably need widening so long expresses still find their chain. The import shows geography by default when the schematic is not faithful, unless the user asked for a schematic by name.

Tests should pin several things. A station listed inside an express should resist bending more than a plain station does. With crossings forced, the layout should choose a crossing-free place whenever one exists. An express whose middle station lies on its way on the ground, but off it in the schematic, should still be drawn beside the stopping line. The import should fall back to geography for an unfaithful schematic when no layout is named, and keep the schematic when `--layout schematic` is given.